Merging colour nodes down to the palette size is slower than it should be on images with many colours. Almost every nearest-node lookup walks the grid cells outward even when the nearest live colour is only a few steps away. On top of that, the merged-into node is queued again in the cost heap after every merge that changes its cost, so the heap keeps growing with entries that go stale. Merging should get faster in the common case. The output must stay exactly the same: the same nearest choice on ties and the same merge order, at every grid resolution.

Today `FindNearest` finds a node's nearest live neighbour by taking the node's cell from `CellOf` and scanning growing cubes of cells with `Scan` until nothing closer can exist. The search keeps the first of equal distances in cell order and then in key order. That is sound, but most nearest neighbours sit very close, and walking cell chains through `next_` costs a lot for such nearby hits. In `MergeNodes`, every merge that changes `into->cost` also calls `order.Requeue`, so a node that absorbs many neighbours collects many heap entries and all but one of them are stale.

For the lookup, I want a fast path that runs before the cell search. I keep a bitset over the whole 24-bit colour space of which colours are live nodes. I seed it from `e.usedBits` and clear a colour's bit when `Remove` drops its node. With the key laid out as blue, then green in bits 8 to 15, then red in bits 16 to 23, one (red, green) row of 256 blue values is four words starting at `r << 10 | g << 2`. Fetching 64 bits with the colour's own blue at bit 32 gives me, in two bit scans, the nearest live blue below and above in that row. I precompute the (green, red) row offsets whose base distance 16·dg² + 4·dr² fits the reach, sort them by distance, and stop once a row's base distance exceeds the best found so far.

The reach has to be small enough that every colour within it lies in the node's own cell or the cells next to it. Otherwise I could miss a node the cell search would find. A green cell is w = 1 << shift_[0] wide, a red cell is 2w and a blue cell is 4w. So I take the smallest of 16(w+1)², 4(2w+1)² and (4w+1)², minus one. At that reach |db| stays well under 32, so the 64-bit window always covers it. If nothing is found within reach, I fall back to the existing cube search unchanged. Both paths end in one shared `SetNearest`.

Ties are the delicate part. The node chosen has to be the one the cell search would pick, so I rank candidates by distance, then `CellIndex` of their cell, then key. This relies on the cell search visiting neighbouring cells in `CellIndex` order among equal distances, and on chains being in key order. I still need to check both against `Scan` and the chain insertion in `BuildGrid`. Other edge cases: rows with green or red outside 0..255 are skipped, and blue windows running past either end read as zero. In the own row I must ignore the colour's own bit. After a fast hit, `FindNode(bestKey)` has to give back the slot. The live bitset must stay correct across the rebuilds at 7 and 6 bits, which is fine because it does not depend on resolution; only the row table and the reach do, and they are rebuilt with the `Grid`.

For the cost order, I make requeueing lazy. A live node's cost only rises, so its old entry carries a cost no higher than its current one and surfaces no later than its true place. When `Peek` finds a live node whose cost differs from the entry, it drops the entry and requeues the node at its present cost. That is one heap push for however many merges raised it. This depends on costs never falling, which I still need to verify anywhere `FindNearest` recomputes a node's cost after its nearest goes away. The comments on `CostEntry` and `CostOrder` change to match, and `live` is allocated next to `keys` and `next` and released with them.

A test should run the merge on varied images and compare the full palette and merge order against the present code. It should include colours at 0 and 255 on each channel, many equal-distance ties, and inputs large enough to cross the grid rebuilds at 8192 and 2048 remaining. It should also cover a sparse case where the fast path finds nothing and the cube search has to take over.